The scripted test interaction helper carries more than it needs. It has trivial members spread out of line in the source file, a counter of event passes that nothing relies on, and roundabout logic for file choices and dialog results. Simplify it so it is easier to read and maintain, with scripted answers behaving the same for the tests.

Right now InteractionScriptee has its constructor, destructor, enregistrerFichier and terminer defined out of line in the source file. Each is one statement: register or unregister itself through definirInteraction, forward to ouvrirFichier, or throw FinProgramme with the code. I'll move these into the class in the header. The evenementsLaisses counter goes up on every laisserPasserEvenements. I'm dropping it, but I still need to look through the test suites for any reader, and the rewritten start-up and language tests should not use it.

In ouvrirFichier, the code unpacks the front optional into a flag and a string and then builds a new Choix from them. Moving the front Choix out before popping it gives the same result: nullopt for a scripted "cancel", the path otherwise. In montrerModal, the else branch calls reject() and then reads dialogue.result(). With no scripted dialog left, the result should be Rejected anyway, so the initial value covers it and the read is redundant. A test should confirm that an unscripted dialog still returns Rejected and that a scripted nullopt file choice still comes back empty.